The randomised sorted-dictionary test that checks changes copy only one path and leave older versions untouched runs all of its key ranges (0 to 40, 0 to 400, 0 to 5000) one after another inside a single test case. ctest can only run whole cases side by side, so this test is one long serial step that holds back the suite. Each key range should run as a case of its own, so they can run in parallel. Each range must still see exactly the random numbers it sees today, so that no case's coverage shifts.

Today the test seeds one std::mt19937 with 4242 and loops over the key ranges 40, 400 and 5000. For each range it builds a fresh distribution, tree and model and runs 2000 steps. After that loop, in the same test body, come the checks of the nodes' own insert and remove, starting from an empty node. Since everything shares one generator, the 400 range starts where the 40 range left off. Running a range alone with a fresh seed would feed it different keys and weaken the link to what has been checked so far.

I'll turn it into a value-parameterised test over the index of the range. The key ranges and the step count become shared constants. Before its own work, a case replays the draws of the earlier ranges without building their trees. For each earlier range it makes the same distribution and, per step, calls keyDist(rng) once and rng() once. A step draws the key, then calls rng() once for the insert-or-remove choice, since the ternary evaluates only one of its two sides. Calling the same distribution type with the same bounds repeats any extra generator calls it makes internally, so the generator ends in the same state. This holds only if nothing else in the step body draws from rng. I still need to read the elided middle of the loop to confirm that. Reseeding each range differently would be simpler, but it changes the sequences the test covers today, which I want to keep.

The insert-and-remove checks on the nodes do not belong to any one range, so they become a separate plain test in the same suite. That way they run once and not once per parameter. They probably do not use rng, but that needs a look too. The new test body opens a block where the range loop was, so the rest of the range code can stay as it is.

I'll register the cases under SortedDictionaryRandomised with readable names such as keys0to40, built from the range itself, so a failure points at its range. The range covers indices from 0 to the size of the array, so all three ranges are included. The same splitting is being done for the sync-tree random seeds, so the suites follow one pattern.